The tests find the source tree and plugin folder through values baked in at compile time. When the build or checkout moves, or tests run from another location, they point at the wrong place. The tests should resolve these locations from one shared place instead.

Right now SiteTest::SetUp builds the shipped data folder from the CORVALE_SOURCE_DIR macro plus "data/Corvale" and copies each file into the working "Corvale" folder. Other tests do the same with string-literal concatenation, and the simulator settings also use CORVALE_PLUGIN_DIR. Every test depends on those preprocessor definitions and on where the tree sat at configure time. I want the lookup in one helper under support, with SourcePath() for the root and an overload that appends a suffix. That way the rule for finding the tree, probably an environment override with the macro as a fallback, lives in a single spot.

In this file the change is small. I include support/TestPaths.h and wrap corvale::testing::SourcePath() in std::filesystem::path so the "data" / "Corvale" joins stay the same. The other tests, including the native-list test, need the same swap. That one already skips when its list is missing. A test should pin down that SourcePath() and PluginDir() resolve to real directories.